The page-store tests and the page-painter tests each carry their own private helper for comparing output against golden fixtures under the engine golden directory: a text one and a PNG one. Both honour UPDATE_GOLDEN=1 and both leave actual files behind when a comparison fails, but the copies live apart and can drift. I want one shared golden comparison that every test uses, so that fixture paths, update behaviour and failure reporting stay the same everywhere. Adding a new golden test should not mean writing the helper a third time.

Right now the page-store test file defines matchesGolden in an anonymous namespace. It builds TEST_DATA_DIR "/golden/engine/<name>.txt" and rewrites that file when UPDATE_GOLDEN is set. It then reads the file back, and on a mismatch it writes <name>.actual.txt into the working directory. The pageDump test then builds its own failure message with the actual and expected text. The painter tests keep a separate matchesGoldenImage with the same path and update logic for PNGs. That one allows a per-channel tolerance of 64 and accepts up to width*height/200 differing pixels, and on failure it writes an actual image, plus a diff image unless the sizes differ. Two copies of the same convention in two places is the problem.

I'll move both into a shared golden header with Golden::matchesText and Golden::matchesImage. Each takes a name relative to the golden root, such as "engine/pagestore_dump", and fills a failure string, so callers just pass that string to QVERIFY2. Passing the subdirectory in the name lets non-engine tests use the same helpers later. I'd rather do that than hard-code "engine" again. matchesText has to build a message that shows the difference, because pageDump no longer formats actual and expected itself.

Edge cases to keep: a golden file that is missing has to read as a mismatch, not as a crash. The image size check still has to run before the per-pixel loop. Artifact filenames now carry the slash from the name, so the helper probably needs to flatten that or create the subdirectory. Both test targets must build and link the shared helper. The existing pagestore_dump and showcase goldens should still pass unchanged.